When the bureau answers an upload with result 7000 (the data is received and its feedback is fetched later), the operator's message should read as a receipt, with the code and the received wording, and never as if the bureau refused the declaration.

The declaration upload probably handles any result that is not plain success as a refusal, so a 7000 answer would put "拒绝" in the operator's message. That is wrong for 7000. The upload is done and accepted for processing, and only the feedback comes later. I want the code to show a line with "[7000]" and a received message ("申报数据已由局端接收"), with no refusal wording on any line. I still need to check how the result code is currently mapped to text before I decide where the 7000 case belongs.

For the test, I use the demo answers. The test server's refusal hook answers declaration 6012 with result 7000 instead of a real refusal. Running 6012 should succeed. The message should contain "\r\n[7000]" and the received text, and "拒绝" must appear nowhere in it. The suite runs on both SQLite and MariaDB, and the MariaDB guard skips the test where no server is available.